Several test files build the same opaque halftone scene by hand: Halftone kind, a dot area, a period, an angle, and opaque dots. The capture analysis tests have their own local helper for it. The still-image analysis tests have another one under a different name. Another fixture fills in the fields inline. The copies can drift apart, and a change to what "a film of round dots" means would have to be made in every place. I want one shared way to describe that scene, used by all of these tests, with no change to what the tests check.

In this capture test file, an anonymous-namespace helper `Halftone(area, period, angle)` returns a `SimSceneParams` with kind `SimSceneKind::Halftone`, the three values, and `opaqueDots = true`. `TransmissionFilms` and `ReflectionOffsetPlate` pass its result into `measure`. The still-image analysis tests have the same body under the name `Film`, and another fixture sets the same five fields by hand before assigning `sim->Settings()->scene`. They are three copies of one idea: a plate or film of opaque round dots.

The test-support code already offers `testsupport::SceneBitmap` for turning a scene into a bitmap, so I add a `testsupport::HalftoneScene` beside it with exactly the body these copies share. Every caller then uses that one function. I keep the same three-argument order (area, period, angle) and always set `opaqueDots`, because every existing use sets it. That way no test needs a new argument and none changes behaviour. I considered keeping the local helper as a thin wrapper, but that still leaves two names for one thing. Here I drop the local `Halftone`, include `SimDevice.h` (which declares the shared function, probably with `SceneBitmap`), and add a `using testsupport::HalftoneScene;` so the call sites stay short. The other test files need the matching edits: the `Film` helper goes, and the inline field setup becomes one call.

The tests themselves pin the behaviour down. The expected values stay as they are: truth of `100 * area` or `100 - 100 * area` depending on type, and 70 for the 30 % offset plate. So if the shared function built a different scene, these tests would fail. I should check that no other file in the test tree defines its own `HalftoneScene` or `Halftone` that would now clash with the using-declaration.